When a driver's phone loses its connection near the end of a trip, it keeps the last GPS points buffered. If the trip is finished before those points reach the server, the server rejects them with 409, because the trip is no longer in progress. The trip's route therefore stays incomplete, and its GPS distance is whatever figure the client sent, which may come from a partial route. Points recorded between the trip's start and finish should still be accepted after it is finished. The trip's GPS distance should always match the full route the server holds.

Today the tracking-point endpoint rejects any point with 409 "Viagem nao esta em andamento" as soon as `isActive(trip)` is false. It does this before it even reads the body. The finish endpoint takes `gpsDistanceKm` from the client as given and only checks that it is not negative. This is why the outage case breaks. The device buffers fixes while offline, the driver finishes, and the buffered fixes arrive to a trip that refuses them. The stored distance is then whatever the client computed, often from a route the server never fully received.

I want the server's stored route to be the authority. I'll add a helper that computes the length of the trip's tracking points in recorded order (ORDER BY recorded_at, id). It uses the same formula the client uses: haversine on a sphere with the WGS 84 equatorial radius, 6378.137 km. That way the two figures agree when both sides hold the same points. With fewer than two points it returns nullopt, and in that case the client's `gpsDistanceKm` still stands. On finish, if a stored route exists, it replaces the client's figure. I keep the negative-value check in front of that, so a bad client value is still rejected even when it would be overridden.

For the point endpoint, I move the activity check until after `recordedAt` has been parsed. A point is accepted when the trip is active. It is also accepted when the trip is COMPLETED, has a `finished_at`, and its `recordedAt` lies within [started_at, finished_at] inclusive. Any other inactive trip still gets 409. I considered letting late points in for any finished trip, but then a stale buffer could append fixes from after the trip to its route. The time window is the natural rule. Cancelled trips and trips without a finish time stay closed. After a late point is inserted, I recompute the route and update `gps_distance_km`, so the distance follows the route. I don't recompute for active trips; the finish handles those.

Edge cases: a point exactly at the finish time must be accepted, and one second later must be refused, as must one before the start. When the client sends no `recordedAt`, the code appears to fall back to something like the server's current time, which after the finish lies outside the window, so it should get 409. The recompute runs a full query per late point. That is acceptable because late points are a small tail.

The client has to change too. Its tracking service currently treats 404 and 409 alike as "trip gone", which would drop the whole queue. It needs to separate 409 as a per-point refusal, so one out-of-window point does not discard the rest. The end-to-end tracking test should be extended to lose the connection for the end of the drive and finish while points wait. It should then check the whole route and a GPS distance equal to that route's length. The fixes also need real timestamps inside the trip window.

The server test should post two points and finish with a misleading `gpsDistanceKm` such as 99. It should check that the reply carries one latitude step of distance. After advancing the clock, it should post a late point at various offsets: inside the window, exactly at the finish, after it, before the start, and with no time. For each case it should pin down the status, the resulting distance, and the point count.